The command-line checker only starts on files once the whole listing is done. With a large recursive tree, that means a long silent wait before the first result, and the full list of paths is held in memory the whole time. Checking should begin while folders are still being walked. Results must still come out in listing order. Memory should stay bounded however many files there are. Progress should show how far the listing has got and keep ticking while no result arrives. Read failures should carry the system's errno, and each regular file's size and modification time should go into the result.

Today RunChecks takes a finished vector of paths, plus an optional parallel vector of ListedFile entries in CheckReading. It checks them either on the calling thread (runOnCallingThread) or with ParallelChecks. ParallelChecks sizes outcomes_ and ready_ to the file count. The calling thread also checks files, and between them it delivers results in index order. So the whole listing has to exist before any check starts, and the outcome array grows with the tree. Read-ahead works off index into that listed vector, which is why makeReadAhead insists the sizes match.

I want the listing to run on its own thread and feed a bounded buffer. The header already suggests the shape: a TargetLister writing into a sink. I'll make a CheckStream that implements TargetSink. It holds a ring of kCapacity slots and positions that only grow: delivered, claimed and listed. The invariant is delivered ≤ claimed ≤ listed ≤ delivered + kCapacity. The lister batches targets (kBatch) so it doesn't lock per file, and it publishes on pausing() and on finish(). When the ring is full it blocks on space_. Checkers block on work_ and claim runs of consecutive positions, so each one can still read ahead of its own files. The read-ahead callback now reads path, size and regularity from the slot's CheckTarget instead of a side vector.

Run length needs some care. With one thread, it takes everything listed so far, capped at kLongestSingleRun, so read-ahead spans it. With several, it takes (listed − claimed)/(jobs·4), clamped to 1..kLongestRun. That shrinks as the listed items run out, so the threads finish together. I'm dropping the special case where the calling thread does checks. It now only delivers, ticks and frees slots, because tick has to keep firing while nothing is ready and the listing is slow. That's the reason for a bounded waitForMore(next, nextTick) rather than an unbounded wait. Checkers wake the caller only when half the ring is waiting, or when listing is done and every listed item is complete, so the hand-over doesn't cost a wake per file. The caller releases at most a quarter of the ring before calling releasedUpTo, so the lister isn't starved of space for long stretches. release resets the slot to free its strings and clears its ready flag before the position is reused.

Edge cases. A target the listing itself flagged (listingError ≠ 0) is not checked. It is marked checked so ordering holds and the deliverer reports it. The empty listing has to terminate: finish() notifies, claim returns false once listingDone and claimed == listed, and allDelivered sees position 0 == listed. The completion wake reads listingDone_ and listed_ atomically outside the lock. If it misses a racing finish(), the caller still wakes at nextTick at the latest. The descriptor budget already counted the lister's descriptors. threadsWithinDescriptorLimit's comment mentions the file list, and threads is clamped to at least 1.

Outcomes gain more data. checkOnce passes a struct stat to CheckJpegFile and, for regular files, fills FileFacts with size and mtime in seconds and nanoseconds. A read failure now stores e.code().message() and the errno value, but only for the generic or system categories, 0 otherwise. That lets output print the number without parsing what().

Elsewhere, the progress type becomes RunProgress with listed, foldersListed and listingDone. CheckReading loses listed. The main program moves option parsing and output into their own units and feeds RunChecks a listing function. Tests should pin down several things. Output order must match listing order with many threads over more than kCapacity files. An empty tree must end. Listing-error targets must come through in place. tick must fire during a stalled listing. errorNumber must be set for a failing read. And facts must match stat for a regular file.